When the read-back after a write to the radio finds that the written data did not all arrive, the user only gets a message. They then have to start the write again themselves. Where the host can restart the write, the user should instead be asked whether to write again, and the write should start once more on a yes.

Today the end of a write shows the result through a plain message. This happens even when the read-back found differences or did not finish. LinkResult carries the outcome, the message and the partial-write note, but nothing that tells the host the user wants another attempt. LinkHost lets a host decide things like retries, so I'm adding a virtual, offersWriteAgain, that defaults to false. Only a host able to restart the write turns it on. Scripts and the batch writer keep the plain message. The engine turns the message into a yes/no question only when the verify status is neither Verified nor NotRun. The answer goes into a new writeAgain flag on LinkResult, which defaults to false, so other paths never set it.

The interactive RadioLink overrides offersWriteAgain to return true. In exchangeEnded it still needs to restart the write when writeAgain is set. I should check that the backup and timers behave on the second run. The test should lose one write once, answer Yes, and expect a verified second write. It should also check that the question's text ends with the new string, and that a persistent loss answered No leaves the Differs message.